Video encoders are all opened with FFmpeg's default threading ("as many as the machine has"), whatever the codec. That gives no control over slice versus frame threading and no per-codec tuning, so some encoders leave cores idle and others may behave badly. Each encoder should get threading suited to its codec and the machine's core count. Small pictures must still encode correctly.

Today OpenVideoEncoder sets c->thread_count = 0 and nothing else. FFmpeg then picks the thread count and leaves thread_type, slices and level at their defaults, the same for every entry in the encoder table. I want a per-codec decision instead. The shared threading header is also used by the AVI reader's decoder setup, which picks between frame and slice threads from codec capabilities and MachineCores(). On the encoder side I call EncoderThreading(info.ffmpegName, MachineCores()) and apply its result in a small applyThreading helper. That is cleaner than branching on encoder names inside OpenVideoEncoder. The helper maps Slices to FF_THREAD_SLICE and Frames to FF_THREAD_FRAME. It leaves thread_type alone for None and Own, where the latter is probably an encoder that manages its own threads.

If the chosen threading asks for slices, I also set c->slices and c->level, but only when the picture is at least 64 pixels in width and height. Tiny pictures probably cannot be cut into that many slices, so they keep the encoder's default. This matters because the opens() probe also goes through OpenVideoEncoder, and its request size needs checking. A test should confirm that every table encoder still opens, both at a small size below the 64-pixel guard and at a normal one. It should also check that the fields set for slice-threaded codecs match what EncoderThreading returns.